Photos opened from a phone or camera often come in lying on their side. The JPEG reader ignores the EXIF orientation tag, so a picture shot with the phone held sideways shows up rotated. Saving such a picture as a JPEG also throws away all of its metadata: the EXIF data (camera, date taken), the XMP and the ICC colour profile. I want an opened JPEG to appear upright, and I want saving it back as a JPEG to keep the metadata it came with. Damaged EXIF should not stop the file from opening.

Today DecodeJpeg sets up the libjpeg source, reads the header, picks BGRA or CMYK output, reads the pixels and returns the Bitmap32. It never asks libjpeg to keep marker segments. That means the APP1 segments holding EXIF and XMP and the APP2 chunks holding the ICC profile are skipped during jpeg_read_header and lost. Nothing reads the orientation tag either, so a sideways photo stays sideways. No metadata survives, so the save path has nothing to write back.

The decoder needs to ask for those markers before the header is read. I call jpeg_save_markers for APP1 and APP2 with the largest length a marker segment can have, so no segment gets cut short. EXIF and XMP are both APP1 and differ only by a leading signature. I walk cinfo.marker_list and take the payload after the "Exif\0\0" header or the Adobe XMP namespace string, from the first APP1 that matches each one. The ICC profile can be split across several APP2 chunks. Rather than stitching them together myself, I use jpeg_read_icc_profile, which joins them and checks their numbering. It hands back malloc'd memory, so I copy it into a vector and free the pointer. It can also raise a libjpeg error on a bad sequence. I give it its own setjmp, so a broken profile just means no profile and doesn't fail the whole decode. The metadata is collected after the header and before the pixels, while the saved markers are still there.

I keep DecodeJpeg returning a Bitmap32 for its existing callers. I add a DecodeJpegPhoto that returns the picture together with its metadata, and DecodeJpeg becomes a thin wrapper around it. That way every JPEG load turns the picture upright by its EXIF orientation, not only the loads that want the metadata. Reading the orientation and rotating belong with the EXIF parsing, in the exif_orientation helpers (ExifOrientation, TurnUpright), so this file only calls them. Damaged or missing EXIF is probably treated as orientation 1 there, which the header comment promises. I still need to confirm that behaviour in those helpers.

Outside the decoder, a few things have to change. picture_files gets a Photo struct and LoadPhotoFile, which keeps metadata only for JPEGs. Document gets a photo_metadata member that ResetDocument clears. TMainForm::LoadPictureFile stores the metadata, and both JPEG save paths pass it to SaveJpeg. SaveJpeg then goes through JpegWithMetadata. That step must write the orientation back as 1, because the pixels are already upright. Without that, a viewer would rotate the picture a second time.

There are edge cases to handle. A file can have an XMP segment but no EXIF, or the reverse. An APP1 shorter than a header is skipped, not read past. A CMYK JPEG still goes through the same metadata path. Progressive files reach this code only after the scan limit is set up, so nothing changes there.

Tests should cover several things. A camera JPEG with orientation 8 opens with its width and height swapped, in both the main picture and the history baseline. Saving it keeps Exif.Image.Make and writes orientation 1. Reopening the saved file gives the same upright size, not a second rotation. A non-JPEG or new picture saved as JPEG carries no metadata. I also add a sideways sample photo with EXIF, XMP, ICC and a thumbnail to the fuzz corpora, including a metadata-specific one.